When the monitor is installed, the About dialog's user guide link should open the guide that was installed with it. Today the dialog looks for a guide beside the executable and otherwise falls back to the source-tree copy. Settings and lists are also kept beside the executable. An installed copy should use its installed files, and a built copy should use its source tree.

At present UserGuidePath first checks for user-guide.md in QCoreApplication::applicationDirPath() and returns it if that file exists. Failing that, it returns TESSEL_USER_GUIDE when that macro is defined, and otherwise the path beside the program even though nothing is there. The "beside the executable" assumption is being dropped across the program. TfmMain's ini file and TCanSendList's directory move from platform::ExecutableDir to platform::SettingsDir, which lives in platform/settings_dir.h. So the guide lookup should not probe the executable directory either. I'd rather ask the platform layer where this copy runs, through platform::RunsInstalled(platform::CurrentPlace()), and pick between two build-time paths: TESSEL_INSTALLED_USER_GUIDE for an installed copy and TESSEL_USER_GUIDE for any other. That removes the file-existence probe, so a stray file beside the binary can no longer change the answer.

Since the #ifdef goes away, both macros must always be defined by the build. That needs a look in the build files. The QCoreApplication, QDir and QFileInfo includes are no longer used. A test should pin that a copy not seen as installed gets the source-tree guide, and, if the place can be faked, that an installed one gets the installed path.